Decoding a JPEG into an 8-bit grey bitmap fails today unless the bitmap's format is picked automatically. Without that option, a colour JPEG should decode to grey into an 8-bit bitmap. Callers also need to know which size reduction a picture of a given size gets.

Right now DecodeJpeg fills B either as Format_Grayscale8 or Format_BGR888. With autoFormat set, it picks 8-bit for a grey JPEG and 24-bit otherwise. Without autoFormat, only a 24-bit B is accepted, and every other format fails. A caller that holds an 8-bit bitmap and wants the picture in grey therefore gets a failure. The new TJpegFile::Decode takes a grey flag and, when it is set, hands back Format_Grayscale8 for any non-CMYK file, so I can keep B's depth when autoFormat is off. A colour JPEG then decodes to grey into an 8-bit B. Any other format still fails, and CMYK/YCCK still returns false.

I also want to publish DecodeJpegDenominator(w, h), which returns 1, 2, 4 or 8. That lets callers size their bitmaps the same way the decoder shrinks them. Each side is rounded up by ScaledSide, the same rounding the decoder applies. I still need to check how the denominator is chosen inside the implementation. Tests should cover these cases: a colour JPEG into an 8-bit B without autoFormat gives grey, a 24-bit B stays 24-bit, a 32-bit B fails, and the denominator returned for a few sizes matches the dimensions of the decoded bitmap.